Opening a file currently streams the whole of it into memory, even when it is not a database or holds far more than the database uses, and a non-regular path such as a device is read with no end. Loading should read only what is needed.

Right now loadimage reads the file in 64 KiB chunks until EOF, adding up filesize as it goes and keeping bytes up to (MAXBLOCK+1)*BLKSIZE. It then cuts them down to whole blocks and only after that checks for the signature. So a large file that is not a database is read in full, blocks past lb are kept for nothing, and a device or pipe can keep the loop going forever. I plan to take the length from fstat and reject anything that is not a regular file. Then I read block 0 alone and decide "shorter than one block" or "signature missing" from it. Only after that do I read further, and only the blocks that lb names, capped by MAXBLOCK and by filesize/BLKSIZE.

This changes what nblocks means. It now counts the blocks held in bytes, not every whole block in the file. The header comments need to say so. Any caller that judged the file's length or trailing data from nblocks probably has to switch to filesize, and that still needs a look. If the file comes up short after fstat, the load now reports "cannot read" rather than quietly using fewer blocks. Tests should pin these cases: a database with extra blocks after lb keeps the full filesize but has nblocks equal to lb+1; an lb larger than the file is cut to the whole blocks present; a directory is refused; and a short file or a bad signature still gives IMAGE_NOTDB with the same messages.